Saving and restoring the checked font actions can go past the end of the local list of font action groups whenever the stored marks hold more entries than there are groups. Both routines should walk only the groups that exist, so this state handling stays correct even if the number of stored marks changes.

Right now rememberFontMarks and restoreFontMarks each build a local array of three action groups: fontKindGroup, fontSizeGroup and fontFlagGroup. They then loop up to fontMarks.size() and index into that array. The loop bound comes from the container, but the index is used on the array. If fontMarks ever holds more than three slots, groups[i] reads past the end of the array. That is undefined behaviour, and it would probably crash or touch garbage in checkedAction or setChecked. Nothing at compile time ties the two sizes together.

The fix is to bound the loop by std::size(groups), the array that is actually indexed. fontMarks[i] is then only reached for indices the groups cover. I still need to check how fontMarks is declared. If it could have fewer than three entries, the overrun moves to the other side. Ideally fontMarks is a std::array sized to match the groups. A static_assert would be a stronger option, but this change stays minimal. A test should remember the marks, change the checked actions, restore, and confirm that each group gets its original checked action back, including the case where nothing was checked.